Seeding a working folder from an installed task set fails when the installed copy is read-only. Files can sit in a read-only folder, but the copy of that folder comes out read-only too, and then nothing can be written into it, so the copy aborts partway. As a result, users with task sets installed without write permission cannot get a working folder at all. Seeding should succeed in that case, and the resulting working folder should be one its owner can change and add to.

Right now seedWorkingFolder makes a temporary folder from a pattern and calls fs::copy with copy_options::recursive to fill it. Only after a successful copy does it call makeOwnerWritable, which walks the copy and adds owner_all to folders and owner read and write to files, and then renames the copy over the target. The order is the problem. fs::copy carries the source permissions over to each folder it creates. A read-only subfolder in the installed set therefore arrives read-only, and the next copy_file into it fails with a permission error. makeOwnerWritable never runs, because ec is already set.

Loosening permissions after the fact can't solve this, so the copy has to fix each folder as soon as it exists. I'll replace both steps with one function, copyOwnerWritable. It walks the task set with recursive_directory_iterator and maps each entry into the copy via fs::relative. For a folder it calls create_directory and immediately adds owner_all. For anything else it calls copy_file and then adds owner read and write. The top-level copy folder also gets owner_all first. The pre-order walk guarantees a parent folder is created and writable before its children are visited. Unlike makeOwnerWritable, which never passed its ec back to the caller, the new function returns on the first error, so the caller's existing cleanup path handles failures.

Edge cases: non-directory entries such as symlinks now go through copy_file, which probably follows them. The caller still only renames on success. A test should install a task set containing a read-only subfolder holding a read-only file, seed from it, and check that seeding succeeds, the contents match, and the owner can write to the copied folder and file.